The status poll keeps the fire button, its animation and the laser-enable box in step with the status word, but that logic sits inside the main window, tangled with widgets. Move it into a unit that can be tested without a window, and keep the behaviour the same.

Today synchroniseFireAndEnable does this work inside the window. If state.skipStatusSync is set, it clears the flag and returns, so the one update after an operator action is skipped. Otherwise, when state.diodeTrigger is 0, it shows the firing look or the ready look from the Firing bit. When the Enabled bit has dropped while LaserEnableBtn is still checked, it sets state.enableDropped, disables the box, unchecks it and enables it again, so the uncheck does not count as an operator click. All of this runs on widgets, so it can only be tested with a full window. I want the widget-free fire control object to own this rule through followStatusWord. The window then only supplies the look and enable-box operations through the view interface.

The order has to stay the same. The skip flag is checked first and is consumed even when nothing is redrawn. diodeTrigger only gates the look, not the enable drop. The enable box is disabled only around the uncheck. Tests should pin each of these: the skipped update, the diode-trigger gate, enableDropped being set and the box ending up unchecked, and no action when the box is already unchecked.